Two tests in the recording AV test fixture each repeat about nine lines to start a screen capture session. Both use 30 frames a second and 10-second clip and buffer lengths, and differ only in bitrate, maximum height and whether the microphone is on. This duplication makes new screen-session tests tedious to write and lets the shared settings drift between tests. I want starting such a session to be a one-line call in each test that names only the values that differ. The tests must behave as they do today, including reporting the error text when capture fails to start.

Today both RecordingAvTest cases build a CaptureSettings by hand. The one checking flash and beep sync uses bitrate 2'000'000, max_height 720 and mic on. The ring-length test uses 1'000'000, 360 and mic off. Each sets fps to 30 and clip_seconds and buffer_seconds to 10, then calls start_capture(0, settings, mic). It asserts with ASSERT_TRUE that the variant holds a SessionPtr, streaming the error string if not, and then moves the pointer out. Only three arguments vary, so the rest is pure repetition.

I'll add a static protected helper on the fixture that takes bitrate, max_height and mic and returns a SessionPtr. The catch is that ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_TRUE directly. Instead it checks the variant with std::get_if for the string alternative. On failure it records ADD_FAILURE() with the error text and returns nullptr; on success it moves the session out. Each test then runs ASSERT_TRUE(session) to stop early. That keeps the failure message and the abort-on-failure behaviour. The other route would be a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site, which is noisier. Returning the pointer reads better.

On edge cases: if start_capture fails, the test now reports two failures, the non-fatal one carrying the error and then the null check. That is acceptable, since the error string still appears first. The helper hardcodes screen index 0 and the shared timing settings. It should carry a short comment saying it starts a 30 fps screen session keeping 10-second clips, so a future test needing other values knows to build its settings by hand. The helper must be static or a member so the test bodies can call it. A static member works because it uses nothing from the fixture's state.

No new test is needed, because this is a refactor. The two existing tests should still pass with the same assertions: the encoder name check, the clip content checks and the ring-length check. I'd confirm that a deliberately failing start still surfaces the error string in the output.